FetchedPage values are put together field by field all over the place. The tests, the network fetch in WebView and the offline fallback each declare a blank page and then assign ok, body, contentType, finalUrl or error one at a time, and the offline path even uses a positional brace list that silently depends on member order. I want each page to be built in one readable expression, naming only the fields that matter, without compiler warnings about the members left out, so that a reordered or new member can't quietly mislabel data.

Right now FetchedPage is a plain aggregate. ok has a default of false, but body, contentType, finalUrl and error have none. Every producer default-constructs one and mutates it, or, in fetchOffline, writes {false, {}, {}, {}, "sin conexión…"}, which only works while error stays the fifth member. I want designated initialisers instead, .ok = true, .body = …, so intent is visible at the call site. Designated initialisers are C++20, so that needs checking. The catch is that the compiler can warn about fields left out of a designated initialiser. I expect that is GCC's -Wmissing-field-initializers, and it is probably quieter for members that have default member initialisers of their own. So I give body, contentType, finalUrl and error a {} default and say in the struct comment why the braces are there. The values don't change: empty QByteArray, QString and QUrl are what they were before.

Designated initialisers have to follow declaration order. That means every use must list ok, body, contentType, finalUrl, error in that sequence. In the relative-links test, .finalUrl comes after .contentType. In networkFetch, the error branch writes .finalUrl before .error. Rewriting networkFetch, I split it into an early return on error and a success call. finalUrl = reply->url() has to stay in both branches, because relative link resolution depends on it after redirects. In the relative-links test I hoist the content type into a local html so both branches share it, and call done directly in each branch instead of once at the end.

Behaviour should be identical. The existing tests for decoding, relative links and fetch errors should pass unchanged, and the build should produce no new warnings about missing initialisers.